The entry list gives anyone who shows it no way to tell whether its entries have changed since they last looked. The transfer window must therefore compare or redraw every row each time, even when nothing moved. Readers need a cheap, reliable sign that the list's contents differ from what they last saw. That sign must hold when one list is copied over another: the reader must never see a sign it already knows while the entries behind it are different. Failed edits, lookups and reads must not count as changes.

Today the list is a vector of entries plus an optional current position. The methods that change contents are free, add, the keyed sorted add, put, remove and sort. Lookups like get, at, count and entries only read. Nothing records that a change happened, so a reader holding a copy of the rows it drew has no short way to learn whether they are still current. I plan to keep a version number in each list and bump it in every mutator. put and remove return early when there is no current entry, so their failed calls leave the version untouched.

The obvious choice would be a per-list counter that starts at zero. That breaks as soon as a list is assigned from another. The copied-in counter may equal a value the reader already saw on the old list with different entries, and the reader would wrongly skip a redraw. So I draw every new version from one static counter shared by all lists. That way, a value seen once always stands for one set of entries, and a copy keeps its version rightly because it keeps the entries too. I make the counter atomic in case lists change on more than one thread. A fresh empty list keeps zero, which is fine because any two such lists are equally empty. free and put bump even when nothing really differs, which only costs a spurious redraw. It is worth checking whether any list is moved from and then read, since its version would stay while its entries might not.

The transfer window will keep the last version it knows and a range of rows still pending, so that it can redraw only what differs. Tests should show that each mutator changes the version. Failed put and remove, get and the readers should leave it alone. A copy should keep the version, and copying list B over A should give a version that A never had.